When several capture files are read together, whether through the packet stream or the column source, feature rows restart their per-host counts at every file. That suits files that are separate traces. It is wrong when the files are pieces of one capture, for example a long capture rotated into parts. At each file boundary the host counts drop back to zero, so the features no longer describe the traffic as a whole. Users need a way to ask for such files to be read as one capture, with host state carried across file boundaries. The default should stay as it is now.

Today the stream body for feature rows holds a FeatureSink, which owns a HostTracker table through hosts_. When a source finishes, source_done() clears that table unconditionally, so every file starts counting from nothing. The comment above the class gives the reason: each file is a trace of its own. The column reader does the same in two places. open_file clears hosts_ when it starts a file, and end_file clears it again when the file closes. Nothing lets a caller say that the files belong together. The per-file reset is built into both paths.

The need is one switch that leaves the host table alone between files. I want the same meaning in both entry points, so ColumnOptions gets a continuous flag documented as one host table across the files. ColumnSource gains a trailing optional positional argument for it, and ColumnReader skips its clears when the flag is set. On the stream side, FeatureSink takes the flag in its constructor and keeps it next to flow_key_. source_done() then clears only when the flag is off. The other approach would be to merge the files into one source before they reach the sink. That would alter how plans, per-file names and damage reporting work, and it is far more intrusive than skipping a clear.

Compatibility matters because new_stream is called positionally with twelve arguments. I add continuous after a "|" in the format string, so existing callers still parse and it defaults to 0. The docstring signature shows it as continuous=False. PacketSink has its own no-op source_done() and needs no change, since it keeps no host state.

There are edge cases. With a single file, the flag has to make no difference. When the flag is set on a packet-row stream, the value is parsed but not used, because only FeatureSink receives it. Live capture has one source, so the flag should also change nothing there, though it is worth a look at how source_done is called around live reads. In continuous mode the host table grows across all the files rather than being freed between them. FeatureSink's operator() already notes that it throws std::bad_alloc when the table cannot grow, and that should still be the failure path. The Python wrappers, varnel.read_packets and varnel.columns, probably need to expose the argument and pass it through. They also need to check it against row type, and their documentation should mention it.

Tests should read two files holding one capture split in two, in both modes. In the default mode, the first feature rows of the second file should look as if no earlier traffic was seen. In continuous mode, they should match the rows produced by reading the unsplit capture as a single file. The same check belongs on the column path, and a twelve-argument new_stream call should keep working unchanged.